Any local user can connect to the monitor's control port on 127.0.0.1 and have it run lines. Only the monitor's own user and root should be served. Other connections should be refused, and the monitor should say why, so that a refused client is not a silent mystery.

Today the control port accepts whatever connects to the loopback port and reads its lines; nothing asks whose process is at the other end. The plan is to look up the peer's user id from the kernel's socket table right after accept, and to refuse anyone who is neither the monitor's effective user nor root. That refusal needs two user-facing messages next to the other control-port ones. One is printf-style, a const char* with %u for the refused user id. The other is fixed text, a string_view, for when the peer cannot be found at all, matching how this file already mixes format strings and plain messages.

The "cannot be found" case matters because a socket its owner has already closed tells no user. That would wrongly refuse our own one-shot clients, which write and close at once. So those clients must shut their sending side and hold the socket until the monitor's end of stream, with a bounded wait. The test helper's closedByPeer also needs rethinking. Tests should stop the monitor with SIGSTOP, run -stop and -send, and check that both are served once it resumes and that "refused" never appears in its output.